A COLUMN argument is read differently depending on the subcommand. Paths that go through the library's handles only accept positions that fit 32 bits. Paths that read the file directly accept positions up to 64 bits. Neither offers a way to reach a column by position when some column's name is itself a number. I want one rule for every subcommand. "@N" should always mean the column at position N, counted from 0. Any other text is a name first and a whole-number position second. Positions too large to fit should be refused using the table's counts.

Today there are two lookups. ResolveColumn asks GetColumnIndex and then falls back to ParseColumnIndex, which is limited to int32. If a digit string does not fit, it returns the library's lookup code instead of a range explanation. TableStream::Column runs its own loop over the names and then uses ParseColumnIndex64, which gives -1 when the number overflows. Both give a numeric name priority, so a header named "2" hides position 2 with no way around it. I am replacing both with LookUpColumn. It takes the name search as a std::function, because the handle path needs the library's lookup while the stream path searches its stored names. FindColumnIn wraps it for a vector, where the first match wins. Position accepts digits only, with no sign, and maps anything past 64 bits to INT64_MAX. That way the caller refuses it with the table's counts instead of calling it an unknown name.

Edge cases: a bare "@" is shorter than two characters, so it is treated as a name. "@x" and "@-1" fail Position and go to the name lookup. "+3" is never a position. The handle-side FindColumn in commands.cpp, and probably other callers of the removed functions, need checking. Tests should pin down several things:
- "@N" beats a numeric name.
- A plain number still prefers the name.
- An overflowing position yields the range message.
- Duplicate names resolve to the first.